Running a parallel loop on the helper thread costs too much when the loop is short. Every call waits until the helper has woken up, found the work empty and reported back, even when the caller has already done every index itself. Many tiny loops, such as batches of small runs, then pay a thread wake-up each. Short loops should return as soon as the caller is done if the helper never got going. The loop body should also learn which thread runs it, so callers can keep separate state per thread.

Today `ForEach` publishes the body, count and counter under the mutex, sets `m_helperBusy`, bumps `m_generation` and wakes the helper. The caller then claims indexes itself and afterwards waits on `m_done` until the helper clears `m_helperBusy`. The helper only does so after it has been scheduled, taken the lock, run `Claim` (which finds the counter already past `m_count`) and relocked. So a loop the caller finishes alone still waits for the helper's whole wake-up.

I replace the generation counter with two flags, `m_offered` and `m_helperStarted`. The helper waits until a loop is offered and not yet started, then marks it started under the lock before claiming. When the caller finishes, it checks `m_helperStarted` under the lock. If the helper has not started, the caller clears `m_offered` and returns without waiting. Because the helper tests its condition again under the lock, a helper that wakes late sees nothing offered and goes back to sleep. It never touches `m_body`, which the caller resets to null. If the helper has started, the caller waits as before until `m_offered` is cleared. A generation count would not allow this, since the helper could not tell an offer that was taken back from one still open.

The body now receives a thread index: 0 on the caller and 1 on the helper. The `Body` alias in the header probably needs updating, and every caller of `ForEach` needs a look so it passes a two-argument body. Tests should check these things: every index runs exactly once; the thread index is only ever 0 or 1; a loop taken back leaves the helper able to run the next loop; and destruction still joins cleanly in both cases.